With a fixed-block map attached, the stream's logical position (what Tell reports) counts every byte passed through, across chains and skips. A long session of reads and relative seeks can pass more than 2^31 bytes in total. When that happens, the count overflows a signed 32-bit integer, which is undefined behaviour. The position should instead wrap predictably and keep the low 32 bits of the true count, and the header comment for Tell should say so.

The counter `logical` is advanced by plain signed addition in several places. Flow adds `total`. The map-less Read and Write paths add `*delivered` and `*taken`. The relative branch of Seek already widens to int64_t, adds `step`, then narrows back to int32_t. Reopening a chain moves the physical position back, but the logical count keeps climbing. So two relative seeks of about two billion bytes each are enough to take it past INT32_MAX. Each signed `+=` on that path then overflows, which is undefined. Seek's widening avoids the overflow: its final narrowing can be out of range, but that is not undefined behaviour, and it doesn't match the other sites.

I'll add one small helper in an anonymous namespace. It adds in uint32_t and casts back to int32_t, so the result is the low 32 bits of the running count, and every site uses it. Switching `logical` to int64_t would change how Tell behaves and would still need truncating at the int32_t interface, so wrapping in one place is simpler. The `physical += ...` lines stay as they are, since they mirror the lower stream's own position. The Tell comment in the header should mention the low-32-bits meaning.

For the test, I'll build a map with one chain, Seek(2000000000, 2), then OpenChain(1, 10240) and OpenChain(0, 0) to move back, and Seek again. Tell should then equal static_cast<int32_t>(uint32_t{2} * 2000000000).